A store kept on a PostgreSQL server has no id of its own, unlike a file store, so the working folder's marker cannot say which server store it belongs to. Two workstations or folders pointed at the same server database cannot be recognised as sharing one store. The server store should carry a lasting id, and the folder should get a marker naming it. This should hold for new stores, for stores made before ids existed, and when two workstations start at the same time. The id's storage must stay out of the store's visible tables.

Today the PostgreSQL driver opens its named connection and sets lock_timeout from m_lockTimeoutSeconds, and that is all. The SQLite driver already keeps an identity table with an Id and a Created column and builds a StoreMarker from it. The server backend has nothing like it, so a working folder using a server store never gets a marker. Since StoreMarker has Kind::Server, the folder's server marker is what I need to write. I will keep the id in a table named kestrin_store inside the schema of tables::KestrinDatabase, with the same two text columns. The marker's third field gets m_connection.describe(), so it says which server it names.

The driver first needs to know the working folder. I add a workDir argument to the constructor, defaulting to empty, and all identity work is skipped when it is empty. The code that builds the driver from the store configuration probably has to pass the folder, and I still need to check where that happens. In connection() I call ensureIdentity once the lock timeout is set. If Kestrin's schema does not exist yet, nothing is done, because its first table will make the id. If the schema exists but has no id, the store predates ids. In that case I open a unit with beginSql, make the id, and commit. If anything fails I roll back and carry on without an id rather than refusing the connection. The marker is written only if the folder has no server marker yet. A second folder pointed at the same database therefore takes the same id.

Making the id has to survive two workstations starting at once. So makeIdentity takes unitLockSql first and only then checks to_regclass. It creates the table only when to_regclass says it is absent, because CREATE TABLE IF NOT EXISTS on an existing table makes the server send a notice. The insert is guarded by a NOT EXISTS on the table itself. After the insert I read back through storedIdentity instead of returning the fresh marker, so the loser of a race reports the winner's id.

For a new store I don't want a moment where Kestrin's tables exist without an id. The tableCreated hook makes the id inside the same unit, wrapped in a savepoint, so a failure undoes only this step. The hook ignores the identity table itself and other databases, and it stops once an id is pending. The result is kept in m_identityToMark, but the folder must not name an id that a rollback could erase. So committed() takes the pending marker, re-reads the stored id, and writes the marker only if the stored id matches.

The hidden table must not show up as a table of Kestrin's logical database. The tables() listing drops kestrin_store, but only when the database compares equal to tables::KestrinDatabase without regard to case. The same name in any other schema still appears.

Tests should pin down several cases. A fresh server store gets a server marker only after the unit creating its first table commits, and a rolled-back unit leaves neither an id nor a marker. A pre-existing schema without the table gains an id on connect. Two folders sharing a database end up with the same id. An existing marker is never overwritten, and no workDir means no marker and no table. The table listing of Kestrin's database never includes kestrin_store.